Several test suites for the graphic editor each repeat the same setup. They start a fresh configuration, install the object families, hold an EditorGrafico, unload it on teardown, and define the same helpers to load the editor, click a palette kind onto a cell, and read the "Grafico COMU" rows. The copies can drift apart. That setup should live in one shared place so each suite keeps only what is particular to it.

Today EditorGraficoTest derives from configdb_test::ConfigdbTest. It overrides SetUp to call nuevaConfiguracion under ASSERT_NO_FATAL_FAILURE and overrides TearDown to call editor.Descarga before the base teardown. It owns a FamiliasInstaladas and an EditorGrafico, and it defines carga, pulsa and filas. ObjetosGraficoTest and TipoColocadoTest carry near-identical copies of this. I want one fixture, editor_test::EditorFixture in its own header, that owns all of it. Each suite then inherits from it and drops its duplicates. I keep a common base class, not a free helper, because every suite needs the SetUp/TearDown lifecycle and the members. Suites still keep their own extras: campo and the insertion helper here, recarga and the extra DialogosFalsos in the others.

The order matters. TearDown calls editor.Descarga before the base teardown, so the editor is unloaded while the configuration still exists, as it is today. The shared carga must keep printing messageTexts on failure. I need to check that the fixture keeps the members protected and under the names editor and familias, because subclasses and recarga use them. The header must also pull in what subclasses used to include, such as EditorGrafico and DialogosFalsos, since TipoColocadoTest drops those includes. No behaviour changes, so the existing tests passing unchanged is the check.